When the server keeps failing the handhelds list or a panel's readers list, every status request writes the same full error to the log. A panel that polls every second floods the log with identical lines and hides anything new. A failing site-wide list should be logged in full once for the site. A failing panel's readers list should be logged in full once per panel. The repeats should stay at debug level. Once the list loads again, the next failure should be logged in full again.

Today every call to TLYAPI_GetInitialData that hits a failed handhelds or readers fetch logs initial_data.handhelds_fetch_failed or initial_data.readers_fetch_failed at error level. Five polls from each of two panels give ten identical error lines for the site-wide list. Activities fetch failures and transport failures already get a full line first, repeats at debug, and a once-a-minute still_failing summary. The initial-data fetches should follow the same scheme instead of inventing their own.

The key is what each run of failures belongs to. The handhelds list is site-wide, so its run belongs to the site. Panels 1 and 7 both failing it must still give only one error line, carrying no panel_id, so the field reads 0. The readers list belongs to a panel, so its run is keyed by panel_id. A successful load has to end the run. Otherwise a later outage would be swallowed at debug. I should confirm that the success path on each fetch actually resets its run. I also need to check whether the one-a-minute summary, which uses a clock, applies here too.

The test polls both panels five times with both lists faulted, each poll returning false. It expects one error for handhelds at panel 0 and ten handhelds lines in total, so the nine repeats stay at debug. It expects one readers error for panel 7. It then clears the faults and loads panel 7, which also loads handhelds successfully. A fresh handhelds fault on panel 1 must then produce a second error line in full.